The "Длительность импульса" slider on the hijack panel ranges from 1 to 210, but its default is declared as 0, which is below that range. Resetting to defaults should land on a value the slider can actually show, the same one a stored zero byte displays.

The control row for KVTrackBar3 sets Min to 1 and Max to 210, yet its Default is 0. FromMemory is PulseFromByteOr, and by its use here a stored byte of 0 probably comes up on the slider as 1. So the declared default sits outside the control's range, and any code that compares a position with the default, or writes the default back, is left working with a value the slider never holds. I want to check how PulseFromByteOr and PulseToByte treat 0 and 1 to confirm that 1 is right.

The simplest fix is to set Default to 1, the value a zeroed byte already shows, and leave the conversion functions alone. I also want a short comment on the row explaining why the default is 1 and not 0, so it isn't "corrected" later. A test should check that after a reset to defaults the slider reads 1 and is within Min..Max, and that a zero byte in memory still displays as 1.